File-name patterns can carry control characters, whether typed into the pattern text or stored in the saved settings, in literal text and in token names alike. Such a character can cut a generated file name short or corrupt it. Patterns should drop every control character, the same way they already drop "/".

Today `FormatList::parse` treats anything outside angle brackets as literal text and strips only "/", and `fromJson` strips "/" from stored literal texts so a pattern cannot reach outside its folder. Nothing removes control characters. A NUL, for example, would end the file name early once it reaches the operating system, and a newline or other control byte gives a name nobody can read. The fix belongs next to the existing "/" filter, so that typed patterns and stored ones are cleaned by the same rule instead of checking names later at write time. For `fromJson` I also clean token names. A stored token name is not checked the way a bracketed name in `parse` is, so a control character there could probably slip through. In `parse`, a bracketed name that is not a token still sets `error`.

The doc comments on `fromJson` and `parse` need to say this. Tests should cover a typed pattern containing a tab or NUL in its literal text, which should come out with those characters removed while "/" is still dropped. They should also cover stored JSON with control characters in texts and token names, which should load cleaned. I still need to check what counts as a control character, for example whether DEL (0x7F) counts, and that multibyte UTF-8 bytes are never stripped by a signed-char test.